When a stream is overwritten in a damaged compound document, the write can land on sectors that do not belong to that stream. A broken chain can run through the FAT, the directory, the mini FAT, the mini stream or another stream's sectors, and rewriting "its own" sectors then corrupts those structures. The fuzz target has found inputs like this. In these cases the overwrite should be refused and reported as a failure, leaving the file untouched. No other directory entry or stream may change. The inputs the fuzzer found should stay in the test suite as a regression check.

Today `BuildOverwrite` follows the target's old chain with `ExactChain`, bounded by the sector count the declared size calls for. It reuses those sectors in order as far as they go, frees the rest and appends new ones. The Editor grows the mini FAT whenever `miniFat.size() <= k`. After the image is built, `OverwriteStream` opens it through `OpenFromMemory`, reads the target entry back and compares it with the new bytes. It then loops over the other entries. Nothing checks that the sectors being reused belong only to the target.

That is the hole. In a valid file the old chain is private to the stream. In a damaged one it may point into FAT or DIFAT sectors, directory sectors, mini FAT sectors, another stream's chain or the root's mini stream. A mini stream may also overlap those tables. Writing over any of them corrupts the document. The mini FAT branch has a related problem. If the mini FAT already covers fewer entries than `k`, the mini stream is longer than its table. Appending one mini FAT sector then assumes a layout that does not hold. Only the `== k` case is a real extension, so `< k` should just return false.

I could repair the file or always move the stream to fresh sectors. That would still mean writing into a mini stream I cannot trust, and guessing what the damaged chains meant. Refusing is simpler and predictable, and it matches how the binding already reports failures without touching files. So I will add a private `OwnsItsSectors(number, mini, chain, rootChain)` check. It is declared in the header and called right after the old chain is resolved, before any sector is reused.

The check fills a `taken` bitmap from `m_fatSectors`, `m_difatSectors`, `m_directorySectors` and `m_miniFatSectors`, dropping indices beyond `SectorCount()`. Every other stream entry with a nonzero size adds its chain, cut short by `ExactChain` at its declared length, so a damaged chain claims only what it reaches before the damage. Regular streams go into `taken`. Mini streams go into a separate `miniTaken` map sized from the root chain, and only when the target is mini, since otherwise they cannot collide. Then the order matters. The root chain is tested against `taken` before the mini stream itself is marked, and only then is the mini stream added. That way a regular target may not land in the mini stream, while the root chain is not flagged for overlapping itself. The direct indexing of `rootChain` and `chain` assumes their entries are already in range. `ExactChain` is probably what guarantees that, but I want to confirm it.

I also want a second guard on the finished image, because the post-check only compares stream contents. The directory must keep the same entry count and the same `m_directorySectors`. Every entry other than the root and the target must keep its exact bytes. Each one is located at `(sector + 1) * kSectorSize` plus its slot times `DirectoryEntry::kSize`. The root is skipped because its mini stream size can legitimately change. Any mismatch returns `PlatformFailure` before the file is touched.

For tests, the fuzz findings get a replay test. It walks the `container/fuzz` data directory and runs `cfb_test::ExerciseContainer` on each input. That helper comes from a new include, and I still need to check what invariants it enforces. The test requires that at least one file was replayed, so an empty or missing directory cannot pass silently. Inputs with overlapping chains should show that the overwrite fails and the original bytes stay as they were.